Reading a large node file uses two threads, but the second half's records are only appended to the result after both threads finish. That append is a serial step at the end that neither thread overlaps, and every piece of the second half stays in memory until then. I want the second part's records moved into the result while the second thread is still parsing, with each piece freed as soon as it is in. The split should shift to balance the extra work. Records must stay identical to a one-thread read, in order and bit for bit. On failure the output list must still be left empty.

Today ReadNodeFileInto splits a file of at least kSplitBytes at the first LF from Size / 2. A second thread parses the tail into a std::vector<TNodeList> of pieces, each reserved for at least kPieceRecords records. The first thread parses the head into Nodes, joins, and only then walks the vector, inserting each piece and swapping it empty. The first thread usually finishes its half at about the same time as the second, so the whole append comes after both parses as pure serial time. All the tail's pieces are also held at once.

I want the first thread, once its own part is read, to take the second thread's pieces in order as each one fills, and append them while the second keeps parsing. I'll add a small handover type: a mutex, a condition variable, a deque of TNodeList and a Done flag. Give pushes a filled piece, Finish marks the end, and Take blocks until a piece is there or the producer is done. Take returns an empty list only at the end, so Give must drop empty pieces. The second thread now keeps its current piece locally, hands it over when the next text would not fit, hands over the last one after ReadLines, and always calls Finish, including after an exception. Otherwise the first thread would wait forever. The queue is unbounded, so the second thread never waits on the first. That matters because the first thread might be unwinding and joining.

I considered having the second thread write straight into Nodes. That cannot work: the head's records must come first, and inserts would race with the first thread's own growth. Keeping the pieces and only changing when they move in keeps the order and the reservation logic, where the first part's ReserveFor covers the whole file, exactly as they are.

Because the first thread now also does the appending, an even split leaves it last. I'll move the start of the second part a little under half, to 15/32 of the size, in a function SecondPartFrom that computes floor(Size * 15 / 32) as Size / 32 * 15 + Size % 32 * 15 / 32 so the multiply cannot overflow. SplitPoint looks for the LF from there. The function goes in the header because the test needs to place line ends exactly where the search starts.

Error paths need care now that Nodes can hold appended records before a failure is known. In the catch around the first part, I join and then clear Nodes before rethrowing. When tailError is set, I clear Nodes before rethrowing it. If the first part's read returned false, I still drain the pieces, without inserting them, so the loop ends and memory is freed, and then fail() runs as before. Whether fail() itself leaves Nodes empty is something I still need to check against the header's promise that Nodes is empty on failure. The BadLine renumbering after the join stays as it is.

The existing test built files whose middle fell on each byte around CR LF, CR and LF marks. It now has to size the file so that SecondPartFrom lands on those bytes: padding blanks to the ceiling of from * 32 / 15, with an assertion that SecondPartFrom returns from. The records must still match a single parse bit for bit. I'll also add a file of 32 MiB of lines, so that the second part spans more than one kPieceRecords piece and the handover of several pieces in order is exercised. The unreadable-line cases should keep naming the first bad line by its number in the whole file.